The prompt interface names its methods after the box style, not the purpose: warningYesNo, warningYes, errorYes, errorAbort. Call sites read as button layouts rather than intent, which makes the code harder to follow. Rename the methods by what they do, consistently across every implementation.

The Prompts base class declares six pure virtuals whose names describe the Qt box and its buttons: information, warningYesNo, warningYesCancel, warningYes, errorYes, errorAbort. The comments above each one already describe the box, so the names repeat that and say nothing about intent. I want inform, askYesNo, askYesCancel, warn, reportError and reportAbort. The look stays in the comments and in the QtPrompts bodies, which keep calling QMessageBox::information, warning and critical with the same buttons and titles. Only the names change, so behaviour stays the same.

Since these are pure virtuals marked override, every subclass must be renamed together or it fails to compile. That covers QtPrompts, the bench's QuietPrompts, the kill-loop FailingPrompts and this recording test double. In the double I keep the recorded tags ("information", "yesno", "warningyes", "erroryes", "errorabort") unchanged, so existing assertions still match. The call sites that go through Prompts probably need the same rename, and I still need to check them. The tests already cover this: they should pass unchanged and still show which call fired and what the yes/no answer was.